Leaving out a ticked code spelt differently from the core database can leave a modifier with no class. The readers should treat that case the same way. The wizard, opened as the main window's Run opens it, should first name the odd code as it does now. It should then stop with a "Cannot proceed" message and write no report. The headless bench tool should print the same two messages and refuse the file with exit status 1. It should produce no output and no workspace, and it must not touch the farm file. Today the tests expect a report and a total in every case.

The farm-file-readers test walks every odd item code. For each one it answers at most one message box and asserts that a report is always written. It counts exactly one extra dialog when the code is named, reads the "Missing data" message from the last dialog, and checks the total. The bench-tool test has the same shape: exit 0 or 3, a TOTAL line, an error stream made of the named code alone, and the farm file unchanged. Neither test allows for a code whose removal leaves a modifier without its class. That case probably cannot give a meaningful total, so both readers have to stop instead.

The fixture gets a stop text for each odd code, empty when the run goes through. In the wizard test I answer a second OK when that text is present. The expected dialog count becomes the base plus one for the naming and one for the stop. The "Missing data" check moves to the dialog at index asked_before, because it is no longer the last one. When the run stops, the last dialog must be "Cannot proceed" with the stop text, no report is written, and the total is not checked. Comparing report.written with whether the stop text is empty covers both outcomes.

In the tool, after printing the moved and unknown notes, I print the stop note and return 1 before the no-quantities check. That makes the order the naming first and the stop second. The tool test builds its expected stderr in that order, and includes each message only when it is non-empty. The unchanged-bytes check moves ahead of the branch so both paths verify it. On a stop the test requires exit 1, empty output and no ws.mdb, then continues to the next code. The readers' comments should say this too.